The CLI command `sperre-halten` takes its lock under a different name than the calendar session does when it opens a file through a symbolic link. It also reports any failure to lock as "already being edited by another program". It should use the same lock as the session. A folder where no lock can be made should be reported as that, not as a busy file.

Right now `sperre-halten` makes the absolute, normalised path and calls `dienst.Anlegen(Sperrdateiname(datei))`. This has two problems. First, `lexically_normal` does not resolve symbolic links. The session in Dateisitzung goes through a local helper `Sperrdatei` that calls `weakly_canonical`, so a link and its target can end up with different lock files, depending on whether the CLI or the session takes the lock. Second, a null result from `Anlegen` always prints the "schon von einem anderen Programm bearbeitet" message, even when the lock file simply cannot be created, for example in a read-only folder or where a directory sits in the way.

I am moving that helper out of the anonymous namespace as `SperrdateiFuer` and declaring it in the Dateisitzung header, so the CLI and the session share one rule for the lock name. In the CLI I will call `Versuchen` instead of `Anlegen`. If `belegt` is set, I keep the busy message. If there is no lock and the file is not busy, I print that the file cannot be locked here, with `versuch.grund`. Both paths return `kDateifehler`. A test should check that the CLI and a session opening through a link hit the same lock, and that an unlockable place does not produce the busy text.